The search dialects are plain integers everywhere: the regular-expression filter's constructor takes an `int`, its `patternType()` getter returns one, and the tests pass bare numbers such as 1, 4, 5 and 6 next to named values. Any integer compiles, so a wrong or swapped dialect number is only caught at run time, if at all, and the tests are hard to read. The dialects should be a distinct type that cannot silently mix with other integers. They must keep the numbers that filter files store, and every call site and test should name the dialect it means.

Today the dialects are `constexpr int` values in a `PatternType` namespace, from `ExactText = 0` to `WordPattern = 6`. `TRegExpFilter` takes `int bufferSize, int patternType` and switches on the dialect. `Pattern` and `PerlPattern` pass the text through, `BriefPattern` and `WordPattern` convert it, and anything else throws `ERangeError`. In the tests, the `pattern` helper takes an `int type`. Some dialect cases use `PatternType::Pattern`, while others pass `1`, `5` or `6` directly, and the straddling-byte test uses only literals. Because both neighbouring parameters are `int`, swapping the buffer size and the dialect would compile without complaint.

The root cause is that an `int` carries no meaning. I want an `enum class` with `int` as its underlying type and explicit values equal to the stored numbers. That keeps the file format unchanged and removes the implicit conversions. A plain unscoped enum would still convert silently to `int`, which defeats the point. Keeping the namespace and only replacing the literals in the tests would tidy today's code but would not stop the next bare number.

The `TRegExpFilter` constructor, its `patternType_` member and its `patternType()` getter all switch to the enum, and so do the case labels in its switch. The default branch stays and still throws `ERangeError`, because a value outside the pattern dialects, or an exact-text value, can still reach the filter. I'll comment that branch so it is clear it rejects non-pattern dialects rather than being unreachable. `TExtract` passes `TPatternType::Pattern`.

The search object is the awkward spot. A node stores the dialect as an `std::int32_t` read from the file and should keep whatever number it was given, including an unknown one, so that field stays an integer. For its comparisons and its `getTitle` and `printText` switches, I'll add a small `constexpr` helper that turns an enum value into the stored number. Being `constexpr`, it works in case labels. `isPatternDialect` uses the same helper. Wherever the node builds a filter from its stored number, a cast into the enum is probably needed. That path still needs a look, so the unknown-number case keeps landing in the filter's range error.

In the tests, the `pattern` helper's parameter becomes `TPatternType`, and every dialect case names its value. That covers `BriefPattern` for the `{?}ing` and `col?r` samples and `WordPattern` for the `<th*>`, `lo@t` and `[!a-z ]@` samples. The straddling test gets the same treatment for all four of its pattern dialects, keeping its buffer sizes of 4096 and, for the Perl case, 10000. Several entries get longer and need rewrapping across lines. The search-object test that checks the options reach the filter currently compares `patternType()` with `5`. Under the enum that comparison would no longer compile, so it has to compare with `TPatternType::BriefPattern`.

What the tests should pin down is mostly what they already check, now with the types enforced. Each pattern dialect must build and replace as before. A match that straddles byte 4096 must be replaced exactly once per dialect. A brief-pattern node must produce a filter that reports the brief dialect. Passing a bare integer where a dialect is expected should fail to compile. That is the real guard, and I don't need a runtime test for it. The stored numbers are fixed by the enum's explicit values, so the on-disk format should stay the same.